A clip added while another process holds the shared queue's lock is refused after a wait of a second or more, so a replay saved at a busy moment never reaches the queue. A lock left by a killed process is only cleared by taking it over, and reading the queue should never stall behind a writer. When the lock is free, a change should be written at once. When it is busy, the change should be kept and written later, in the order asked. A dead holder should release the lock immediately. If something other than a plain file sits at the lock's name, the change should fail cleanly.

Today a change to the queue waits a while for the lock and then gives up. The existing test a_lock_held_too_long_changes_nothing pins this: add returns false after waiting between one and thirty seconds, and the file is left exactly as it was. A lock left by a SIGKILLed holder is taken over within the change's own wait, and afterwards the lock file is gone. Another test checks that nothing but the clips and queue.json remains in the folder. The bench still times a QLockFile taken and released, so the queue's lock is probably a QLockFile too. That means a lock file whose presence is the lock, with staleness guessed from its contents.

That design is the root of both complaints. A presence-based lock has to be stolen from dead holders, and a bounded wait turns contention into a lost clip. I want a lock the operating system holds on an open file, set up in a separate queue lock module the queue includes. A dead process's lock is then released by the kernel with no stale-time logic. The lock file stays in place for good, because deleting it would let two processes lock different inodes. Instead of failing when the caller's wait runs out, the change is kept and applied once the holder lets go, so add and remove return true. Readers skip the lock entirely. list shows what exists without pruning the file, so it has no reason to block.

I could have just lengthened the wait, but the UI thread would still block, and a holder that never lets go would still lose clips. Queuing the change keeps the call short. The cost is that the file on disk lags behind the call, so tests have to look at the raw file, not at list(). I need a helper, stored_paths, that reads the "clips" array directly with nothing pruned.

Edge cases worth pinning. Deferred changes must replay in call order: an add of x, an add of y, then a remove of x while the lock is held must end as the original entries plus y. That includes /gone/clip.mp4, since listing never pruned it. The listing taken during the hold must return well before the holder is killed. I bound it under four seconds and check that the file's state is unchanged meanwhile. After the kill, the stored paths should reach the expected list within a generous QTRY timeout. For the killed holder, add must land immediately: the file holds the clip when add returns, and the lock file still exists. The lock path may also be planted as a symlink to a file, a dangling symlink, a fifo, or a folder. The lock must not follow or wait on any of them. add fails, no queue file is created, a linked target keeps its bytes, and a dangling target is not created. The fifo case matters because opening one for writing can block.

Other updates follow. The atomic-write test now expects queue.json.lock beside queue.json. The concurrency test becomes data-driven, with two and four writer processes of 300 adds each. Every clip must appear exactly once, writers times adds distinct paths. Each add rewrites the whole file, so four writers under a sanitizer are slow. I raise finish_writer's wait from 300000 to 480000 ms. It only exists to catch a hang.

Beyond this test file, the bench moves to the new lock and adds a figure for how long one add waits on a busy writer. The dock and strip tests probably need a look for how a large queue displays, but that is separate from the locking itself.